The windowed program does not yet publish its station states over MQTT. The publisher needs to watch everything the machines do, their final records on shutdown included. It therefore has to start before the main window and the machines, and stop only after the station has closed.

Today RunWindow takes one StationAddOn, the web interface. That add-on is probably started and held somewhere after the window is built, so its lifetime is not ordered against station.Close(). A state publisher attached the same way could miss records written while the machines start or stop. In particular it could miss the last states published during Close(). I want a second hook with a stricter lifetime. It is created right after Station is constructed and before MainWindow, and it is released explicitly after station.Close() and before host.SetParent(nullptr). The explicit reset matters because otherwise destruction order within the scope decides when it ends.

I am reusing the StationAddOn type rather than adding another, so the caller wraps StatePublisher in a shared_ptr<void> with a deleter, the same way as the web interface. A default-constructed witness yields nullptr, so existing callers need no change. The header comment should state the ordering guarantee. A test should check that a witness sees records emitted inside Close() and that it is destroyed only after Close() returns.